The Verify window always opens at a fixed position and size, and it forgets where the user moved or resized it, and whether it was maximized. It should reopen the way it was last closed. When the settings change, it should also show the updated values in its rows and summary instead of the stale ones.

Today the constructor hard-codes the frame at 80,80, 900 by 400. WM_CLOSE only asks DeferClose and then destroys the window, so nothing about its placement survives. Show is simply TScanWindow's, and nothing requests a maximized show. I will keep those numbers as the default bounds and restore the saved placement under a "Verify" section from FormCreate, using the shared window-placement helpers. The maximized state has to be applied when the window is first shown, not at restore time, so I keep it in a member and give the class its own Show that passes SW_SHOWMAXIMIZED or SW_SHOWNORMAL to TScanWindow::Show. On close I store the placement before DestroyWindow. If storing throws, I report the error and the window still closes. The error box pumps messages, so the main window may close while it is up and take this window and this object with it. Afterwards I check IsWindow and FromHandle, and only then touch this object again. StorePlacement is public, so the owner can probably save the placement itself, for example when the app shuts down.

The window also ignores WM_OPTIONSCHANGED. I will rewrite every row's texts with SetRowTexts, inside BeginUpdate and EndUpdate, then refresh the summary. While a scan is running I skip this, because new rows get their texts as they arrive. Tests should check that a saved placement is restored, including the maximized state. They should also check that the default bounds are used when nothing is saved, and that a failed store still lets the window close.